The console updater can be started a second time while one copy is already running. The two copies would then compete for the same device and write to the same log. The second copy should end at once with exit status 1. It should print nothing and add nothing to the log. The first copy should carry on and finish as usual. Automated tests start many copies side by side, so tests running in parallel must not block each other. Only a real second copy started alongside a running one should be turned away.

Right now the console `main` parses options, creates the `ApplicationLog` itself and then runs its own loop around `UpdateSession`, printing panels and reading buttons. Nothing in that path asks whether another copy is running. The startup work the program needs (log, single-instance check, error reporting) probably already sits behind `UpdaterApp`, and the console skips it. I don't want to add a second, separate lock check inside the console `main`, because the two paths would drift apart. Instead I'll make the console a `UpdaterApp::FrontEnd`. Its `RunMainWindow` holds the existing panel loop and returns 0 only when the last result is `kResultUpdateSucceeded`. Its `ShowErrorBox` writes to stderr. The direct log creation in `main` and the includes it needed go away. The order of checks still needs a look: the lock test must come before the log is opened, or a refused copy will still write a start line.

The lock probably lives under a runtime directory picked from `QV_RUNTIME_DIR`. Tests run side by side, so the shared `RunApp` helper has to point that variable at each test's own temp folder. Otherwise unrelated tests would see each other as the "first copy".

The new test starts the first copy with `popen` in write mode, so its standard input stays open. It sends output to a file and polls for up to 30 seconds until the closing panel's "[1]" prompt appears. That gives a running copy that waits for an answer. While it waits, a second copy runs with `--yes` and must end with status 1 and empty output. Then the test answers "1" to the first copy. That copy must exit normally with status 1, because its update server cannot be reached. Last, the test reads every `.log` file under the temp folder and counts "Zorvex Start". There must be exactly one, which shows the second copy wrote nothing.